A text value that is meant to own a heap buffer does not reliably get one. When the text is short, the value is built through the general string constructor, which probably keeps it inline while the value is still tagged as heap text. Such values should always own a heap buffer. Separately, the allocating array and object factories repeat construction logic that the node-based overloads already have, and the two paths should not drift apart.

Today `Value::set_heap_text` builds a temporary `Str s(text)`, copies its raw bytes into `bytes_`, zeroes `s.raw_` so the buffer changes owner, and then ORs the text tag into `bytes_[15]`. The general constructor probably picks inline storage for short text, so the copied bytes may not describe a heap buffer at all, yet the tag claims one. Constructing an empty `Str` and calling `assign_heap(text)` makes the layout match the tag for every length, including empty and very short strings. The steal-and-zero step stays as it is.

`Value::array(Array)` and `Value::object(Object)` each do their own placement new into `doc_alloc` memory and call `set_words` with `tag_word(...)`, duplicating what the `NodeStorage` overloads do. I'll have them default-construct a `NodeStorage` and delegate, so there is one construction path. I still need to check that a local `NodeStorage` hands out document-owned memory rather than storage tied to the local object, or the result would dangle. Tests should build heap text from short and empty strings and read them back, and round-trip arrays and objects through both factories.